The test helper that runs the show only works with the freshly built binary. The installed-show test carries its own copy of the same shell-command, redirection and exit-status code to run the installed binary. Tests should be able to run any program path with the same handling, so the logic lives in one place.

Today run_show_binary writes the input to stdin.txt in the run directory. It then builds a shell command: cd into the directory, env with the given variables, an optional launcher, the quoted MODE13_BINARY path and the quoted arguments, with stdout and stderr sent to files. The installed-show test rebuilds almost the same command by hand with its own quoting helper and a fixed "timeout 60". It reads stdin from /dev/null and interprets the exit status itself. Two copies of this code can drift apart.

I'll take the program path out as a parameter of a general runner and keep run_show_binary as a thin wrapper that passes MODE13_BINARY. I prefer that to making run_show_binary take an optional program, because existing callers stay untouched and the name still says what they run. The header needs the declaration with the same defaults for input and launcher. The installed-show test then passes "timeout 60" as the launcher and an empty input. One difference: its stdin becomes an empty stdin.txt rather than /dev/null, which should behave the same for the show. A test should check that the installed run still sees the "a" and "b" arguments, honours the timeout and gets back its status and output.